When a start is killed while it builds the store, the partly written file it was building stays in the store folder, under its own temporary name, and nothing ever removes it. Such files pile up across crashes. The next start should delete leftovers whose builder process no longer exists, but it must not touch files of a build still running or unrelated files.

Today InitDatabase builds a new store under another name beside the database path, using the name CreateFileBeside picks, and renames it into place. A kill before the rename leaves that file, and maybe its journal, behind for good. The name holds the builder's pid after a ".new-" prefix on the database name. So under the StartLock, before the existence check, I can scan the folder for entries with that prefix. I parse the number after it, require a '-' right after the digits and a pid in range, and probe it with kill(pid, 0). If the process exists, or we lack permission to signal it (EPERM), it is still building, so I skip it. Otherwise I delete the entry, and the "-journal" variant goes too because it shares the prefix. I unlink only after closedir, so I never change the folder while reading it. Names like ".new-notes" don't parse and stay.

The test forks a child that exits and reaps it, so its pid is known to be gone. It plants dead and dead-journal files, one named with our own pid, and a ".new-notes" file. After InitDatabase, only the database, the running one and the notes file remain, and the store is empty. A reaped pid could in principle be reused, but that race is acceptable here. The header comment needs a note on this cleanup.